Copying every program at once between the program console and the meter cannot be stopped and shows no progress. With dozens of programs the console just sits there, and closing it in the middle gives no clear result. When a user copies all programs, they should see which program is under way ("Programme n sur m") and be able to cancel. The copy should stop cleanly between two programs: what already arrived stays, the rest is left alone, and a note says how many were copied. Using the console's close box during the copy should behave the same way, then close the console.

Today, "copy all to the meter" and "copy all to the PC" in frmProgConsole probably run one long loop over every program. Each step sends or writes a whole program, so for the meter that is one kNewProgram command per file. The loop has no point where it asks whether the user wants to stop. The UI probably keeps yielding during the link traffic, so the close box is still live. A close that arrives mid-loop would either tear the console down under a running copy or be ignored with no feedback. Neither is acceptable once someone copies thirty programs.

The cause is simply that nothing owns a "stop" request for the batch. I want a wait dialog with a cancel button, parented to the console, whose text is updated to "Programme n sur m" before each program. The loop checks a stop flag only between programs. I am not aborting a transfer mid-program, because a half-written program on the meter or a truncated CSV on the PC is worse than waiting a moment. That also rules out killing the link from the cancel handler. I also prefer this to greying out the close box. Users expect the close box to work, and the same stop flag serves it for free.

For the close box, closeEvent during a copy-all should set the stop flag and refuse the close, so close() returns false. When the loop winds down, the console closes itself. The summary has to reflect a partial run. I plan to put the existing cancellation string (resource 1169) first, followed on a new line by "k programme(s) sur m copié(s).". In the to-PC direction, the usual end-of-copy summary (1767, with the folder and counts) still follows, giving one copied program and no failures. When nothing is cancelled, the messages should stay exactly as they are today. Edge cases: a cancel that lands while the last program is in flight counts as a full copy. A cancel before the first program starts copies nothing.

Both copy directions need the flag, the dialog and the close handling. The wait dialog probably needs to expose its label and cancel button to tests.

The tests should cover both paths. For the meter: thirty PC files, cancel once three kNewProgram commands are logged. Then check that exactly three were sent and the meter list holds 900, 901 and 902. The PC list still has thirty entries. The dialog showed "Programme 1 sur 30" through "3 sur 30" only, there is a single message with the count, and the console stays open. For the close box: a meter with three programs, a close attempt as soon as "PROG 900.csv" exists. Check that close returned false, "PROG 901.csv" was never written, both messages appear in order, and the console ends up hidden.